When several workstations share the same data archive, the main window goes stale. If another workstation adds accounts, changes the company details or writes movements in the month being viewed, this screen keeps showing what it loaded at startup or at the last period change, until the user reopens the period by hand. The main window should notice such writes to the shared files and refresh the account buttons, the company information and the ledger rows it displays. The position the user is reading should not be thrown away while this happens.

Today `elabora` recomputes the month table from `filtrocorrente()`, sets the totals and the scroll range, and resets the scroll to 1 whenever the table has rows. Account buttons come from `aggiungicontialtrui`, which reads the account list and adds buttons for a range of records. Row commands such as `modificamovimento` and `cancellamovimento` take the row as `scroll->value() + rigaselezionata`. Nothing watches the files, so writes from other stations never reach this screen.

I'll add a file watcher (a `Sentinella`) that is set up in the constructor and re-pointed in `elabora`, since the watched data root can change; I keep it in `percorsosorvegliato`. A reload triggered by another station must rebuild the table with the same filter the rows were loaded with, not whatever the period buttons say now. So I store that filter in `caricato` and use `registrocaricato` to record that a table has been loaded at all. The display half of `elabora` becomes `mostratabella(valorescroll)`, so a refresh can keep the user's scroll position while `elabora` still starts at 1. Adding buttons for a given name list becomes `aggiungibottoni`, so new accounts can be appended without reading the list twice. After a reload the pressed row may no longer mean the same movement, so `rigaselezionata` can now be -1. `rigascelta()` turns that into table row 0, and the existing "Selezionare Movimento" check then catches it.

Tests should pin down four things. A reload keeps the scroll position, clamped to the new range. A reload uses the stored filter. Accounts appended elsewhere appear as buttons. A command issued after the selection is cleared asks the user to select a movement. I should also check that `creativuoti` does not disturb files that already exist.